The main window's helper objects have names that describe the wrong thing. The object that owns the command actions (triggering, connecting, checking whether a command has a handler) is exposed as Commands() from a header named commandset. The file New/Open/Save helper is called FileCommands, and the find helper is called FindCommand. Each name suggests a single command or a plain set, not the role the object plays. I want these renamed so each one says what it manages, so tests and callers read clearly. Behaviour must stay exactly as it is.

Today the tests reach the main window's command machinery through Frame().Commands() and include "app/commandset.h". Trigger returns whether a handler ran, Connect installs one, and IsConnected reports whether an id has one. File handling goes through Frame().FileCommands() with OnFileNew and OnFileSaveAs, from "app/docfilecommands.h". The find flow goes through Frame().FindCommand() with OnEditFind and FindDialog, from "view/findcommand.h". The object behind Commands() really holds the QActions keyed by CommandId. The other two manage document files and searching the list. None of these objects is a single command, so the names mislead.

I am renaming by role. The action holder becomes CommandActions, in a header of the same name. The file helper becomes DocumentFiles and the search helper becomes ListSearch. The alternative is to keep the old names and document them, but then every call site keeps reading as if it dispatched one command, and the confusion stays. The renames are mechanical. Method names such as Trigger, Connect, IsConnected, OnFileNew, OnFileSaveAs, OnEditFind and FindDialog stay the same, so only the accessor and the include change at each call site.

In this reflector test file that means swapping the include and replacing Commands() with CommandActions() in the Add and Edit triggers. That covers the cancelled real dialog, where Trigger must still return true, and the edit with no selection, where Trigger must still return false. The main-window, import/export and find/copy test files need the same treatment, plus the DocumentFiles and ListSearch accessors. The main frame and the renamed headers and sources probably need updating too, and any other callers need a search. No new test is needed. The existing assertions already pin the behaviour: Trigger's return value, the enabled states, the row counts and the modified flag. They must pass unchanged after the rename.